The code's layout is inconsistent. Some one-line function bodies run long, and some wrapped arguments are aligned under an opening bracket while others use a plain indent. The whole codebase should follow one uniform layout. Mixed styles make reviews noisy and diffs harder to read.

In this file, TFrmMajProg::adresseSite is written as a single-line body that returns QStringLiteral(VELORIN_ADRESSE_MAJ). In preparerAffichage, the continuation strings of the QStringList passed to memoMaj_->setPlainText are aligned under the opening brace. Elsewhere in the project, some wrapped arguments are indented by one fixed step instead. The cause is simply that the code was never run through a single consistent set of layout rules. The fix is to apply one rule set everywhere: short functions get their body on separate lines, and wrapped arguments use a plain continuation indent rather than column alignment. I'd rather apply this mechanically across the tree than fix individual spots by hand, so the same treatment reaches the tests, the environment helpers, numModif, the printer code and the mail screen.

Nothing about behaviour should change. The adjacent string literals still concatenate to the same text, the join on u'\n' stays the same, and the .arg chains are untouched. The existing tests, including those that compare exact dialogue texts, should keep passing unchanged. That is the only real check here.